Uploading from a local database that was never downloaded from the server can overwrite values that someone else changed on the server, and nothing tells which values the server held when this computer's work began. Before going ahead, the user needs a Yes/No question whose default answer is No. Then a careless Enter press does not overwrite other people's data. Tests that script the dialog answers must be able to see that such a question was shown with No as the default.

Today realQuestion builds the Yes/No box and always makes Yes the default button. Esc and closing already count as No, but Enter still confirms. askYesNo passes through to it, or to g_responder->question when a scripted responder is set. So there is no way to ask a question where Enter means No. The upload window is about to ask whether local rows may overwrite differing server fields when there is no upload base. That answer should not default to yes.

I'll give realQuestion a defaultNo parameter that defaults to false, so existing callers keep Yes as the default. The default button becomes the No button when it is set. I'll add a separate askYesNoDefaultNo entry point instead of a bool on askYesNo, because call sites then say plainly which kind of question they ask. It also leaves askYesNo's callers untouched. Like askYesNo, it shows shownTitle(title) and sends the question to g_responder when one is set.

ScriptedResponder needs a questionDefaultNo method. It records the shown entry with a defaultNo flag set and takes the next scripted answer the same way question does: Yes only if an answer is queued and it is Answer::Yes. That means the Shown struct in the header needs a defaultNo member that starts false, and the responder interface needs the new virtual. Both still need a look. A test should check that the upload's overwrite question is recorded with defaultNo true, and that an empty answer queue yields No.